The Play with Others dialog only lets a player type a host's address by hand. Someone on the same local network who wants to join a friend's table has to learn and enter that address, even when the game is running a few metres away. The dialog should show the games it finds on the local network, updated while it is open: the host's name, players out of four, watchers, whether the table is waiting or playing, and the address. A double click on a game should join it at once, with no need to switch to joining or type anything.

Right now HostJoinDialog builds a grid with the host/join radio buttons, a name field, an address field, then the addresses label, the invitation links, the problem label and the buttons row. In join mode, filling in addressEdit is the only way to choose a host. The discovery side (announcer, finder, datagram format) is a separate piece, so this dialog only needs a widget that shows what the finder hears and reports which game was chosen.

I'm putting that widget into a tree list class of its own, LanTableList, instead of giving the dialog the finder and the row bookkeeping. The list starts and stops listening in its show and hide events, refills its rows, and emits chosen with an address already in the form the address field takes: plain for port 7775, otherwise ADDRESS:PORT. The dialog holds one pointer to it, and the header gets a member and a forward declaration. It goes in the grid just under the address field with a caption telling the player to double click. Every row below it moves down two: the addresses label to 6, the links to 7, the problem label to 8, the buttons to 9. I'm giving it the black and green style so it looks like the rest of the dialog.

A double click reaches a private slot, joinFound. It checks joinChoice, puts the address into addressEdit and calls confirm(), so joining from the list goes through the same checks and the same arguments() path as typing. One case needs care: the dialog may have opened in host mode. Checking joinChoice first fires showRole through the toggled signal before confirm runs, so arguments() then returns the address and "false" rather than 127.0.0.1 and "true". If confirm refuses, for example because the name is empty, the dialog stays open with the join choice and address filled in, and the player can fix the name.

The test should run a real announcer in its own network namespace with a veth pair, and skip when it isn't root. It should open the dialog in host mode, wait for the row, and check all five columns. It should announce a change and see the row update to 3/4 and playing. It should do a real click followed by a double click, then expect the dialog to be Accepted, joinChoice checked, and arguments of name, bare address and "false". Last, it should check that closing the announcer removes the row from a second dialog's list.